The main window's search host is currently built from a loose bundle of parts: the tab widget, a span of diagram tabs, the HTML sheet and editor, and two callbacks, one for the page and one for selecting a component. Every caller has to assemble that bundle correctly, and the host repeats logic the window already has, such as deciding which sheet shows a section. The search host should simply be the main window's host, taking the page, the tabs and the HTML editor from the window itself. Search then cannot drift out of step with how the window shows sections and selects items.

Today TWidgetSearchHost holds a Parts struct of a QTabWidget pointer, a std::span of DiagramTab, an HTML sheet widget, the HTML QsciScintilla, and two std::function members for the page and for SelectItemByName. Each method null-checks its part. ShowSectionTab resolves a section name to a sheet itself, first through diagramTabOf and otherwise by matching "html", and then sets the current widget of Pages. MessageParent returns Pages->window(). This duplicates section-to-tab mapping that the window's page views should own, and it lets a caller build a host that silently does nothing when a part is missing.

I'll give the host a single WindowHost reference instead. SearchPage becomes m_window.page().document(). The HTML text and selection go through views().textTabs().htmlEditor(). ShowSectionTab and SelectItemByName forward to the views. MessageParent is windowWidget(). The null checks go away because a window host always has its page and views. That assumes htmlEditor() never returns null, which I should confirm in the text tabs. The source needs openpage.h, pageviews.h, texttabs.h and windowhost.h, and no longer needs QTabWidget. In the header, the diagramtab, functional and span includes and the QTabWidget forward declaration go, and WindowHost is forward declared. I keep SelectItemByName overridable so a test can record calls.

The main form has to construct the host from itself rather than from a Parts bundle. The search test can no longer assemble bare widgets. It should open a real page in a test window and search the window's actual HTML editor, with both UTF-8 and non-UTF-8 settings. A recording subclass should check that the right component names are selected and that the hit's section tab becomes current.